The play-phase predicates still read form controls by their designer names: Timer2, Timer3, Timer4, ImageRotate2 and Frame5. Those names say nothing about what each control does, and the file has no license header. The controls are being given names that describe their roles across the game code. This file should follow that renaming and carry the project's GPL-3.0-or-later SPDX header, with its behaviour unchanged.

This header answers three questions about play. spinRolling checks whether Timer2 is enabled. resultAwaitingJudgement needs Timer3 enabled and reel 1's ImageRotate2 tag at or above tags::StopMarkValue. prizeInPlay checks whether Frame5 is visible or Timer4 is enabled. Elsewhere the form's members are being renamed by role. The stop timer disables roll and stop timers on the third stop and enables the judge timer, which then opens the gamble panel when the spin has won a prize. Collecting a prize hides that panel and starts the payout timer. So Timer2 becomes stopTimer, Timer3 judgeTimer, Timer4 payoutTimer, Frame5 gamblePanel, and ImageRotate2 reel1FrameB. Once those members are renamed this header no longer compiles, so it has to change with them.

I keep each predicate's logic exactly as it is. I don't switch reel1FrameB's tag read to the new Counter helper: readStrictNumber with value_or(0) treats a non-numeric tag as 0, and I'm not sure Counter does the same. The comments already describe roles rather than control names, so only the SPDX line is added to them. Existing tests on these predicates should keep passing, with only the member names updated. A good test pins prizeInPlay true while the gamble panel is shown and while payout counts.